When a tar archive is extracted, each file's exact modification time is applied by path after the file is closed, as a separate step next to the shared close routine. That routine only knows the two-second DOS date. Files should get the archive's exact time through the same close step, which works on the open handle, whenever file dates are kept.

Today `CloseOutputFile` stamps the output with `futimens` on `out->FHandle`, using `DosDateTimeToFileTime(GetDateToStore(dosDate))`. A DOS date only has two-second resolution. To keep the exact time, `TUnTar::ExtractMember` makes a second call after closing: `utimensat` on the path string with `AT_SYMLINK_NOFOLLOW`, guarded by `DateAttribute == daFileDate`. That call works by name, while the close routine already works through the handle because, as its comment says, the name may lead elsewhere by then. I'd rather have a single time-setting step, done through the handle.

So `CloseOutputFile` takes an optional exact Unix time, defaulting to none, and uses it only when it is present and `DateAttribute` is `daFileDate`. Otherwise it falls back to the DOS route, so other date modes and the existing zip callers behave as before. The header declaration needs the default and `<optional>`. Tar then passes `m.MTime` and drops its own `utimensat` block.

A test should extract a tar member whose mtime has an odd second and check that the result matches exactly. It should also check that a different date setting still follows `GetDateToStore`.